After a member change on a channel (a JOIN, a part, or a split), no channel route answer is cached for a full second. On a busy channel this means a stretch of uncached route lookups after every join or leave. The daemons actually learn the change far sooner, because their flooding travels with the member notice. The settling wait should match that shorter delay, and the tests and comments should say the same.

Today SETTLE_MS is 1000. The comment explains that the second leaves room for a lost datagram's resend. That reasoning doesn't hold up. The member notice and the daemons' flooding of the same change leave the node together and cross the same links, so the local daemon hears of it within moments. If a flooding datagram is lost, it is only resent after the route timeout, which a one-second wait doesn't cover anyway. Until then the daemon's answers miss the change whether or not we cache. So a full second only blocks caching without buying any correctness. I'll drop SETTLE_MS to 250 and rewrite its comment to give the real reason. The CHANGES_KEPT comment and the header's "a second to learn" wording should stop naming a second too. The mechanism itself stays as it is: per-channel change memory with CHANGES_KEPT at 16, and a split or overflow still holds back every channel.

The settling tests need their boundaries moved with the change at 1000. A lookup at 1249 must still not be kept and one at 1250 must be. This applies to the same channel, to a split, to a change remembered beside 15 others (still kept for a different channel), and to one pushed out by a sixteenth (held until 1250). The "another channel" row at 1001 stays. Row names and the file's header comment lose "second".